The window now speaks Russian, but its end-to-end test still expects the English wording. The refusal box, the race "nothing found" messages and the error for a missing command-line file are checked against English text, so the test no longer matches what users see. Several behaviours are not covered at all: Russian error boxes carrying the program title, the exact order and spelling of the open and save dialog filters, and Find. Find over a very large text should keep the window responsive, search regardless of case, repeat with F3, report a miss in Russian, and stop on Esc or an edit.

The test drives the real window and compares what its message boxes say. Today `InWindowWords` turns zerft-convert's standard-error text into the window's words in only one case. A "nothing found" run is reworded for `app::FrontEnd::kWindow`, and every other line is assumed to read the same in both. `CheckRefusal` only looks for an English fragment inside the box. `CheckRaceProblems` and `CheckCommandLine` compare whole English sentences. Now that the window words its own messages in Russian, all of these checks are wrong.

`InWindowWords` has to split the messages by where they come from. Messages from the app layer become Russian: the nothing-found text, now asked for with `app::Language::kRussian`, and the range check error and floating point overflow, found by matching the English `app::TextOf` and replacing it with the Russian one. The core's own wording of a map's elements stays as zerft-convert writes it. That takes the catalogue header. I'd rather translate through the same catalogue than hard-code Russian strings here, because a wording change in the catalogue then follows into the test. The refusal, race and missing-file checks are different. There I compare the full Russian sentence, so a wrong word or stray punctuation fails.

New coverage comes in three checks. The first is for Russian error boxes. A ₴ sign has no byte in code page 1251. Saving into a folder that does not exist fails because the file cannot be created. An editor map with 21 problems ends its box with "Всего проблем: 21, показаны первые 20.", while the problem lines themselves stay English. The save case shows a dialog before the error box, so I read the last box, not the first. I check how each text begins and ends rather than the whole of it, because the middle carries paths and problem lists.

The second check reads the file type combo (cmb1) of the open and save dialogs. The expected lists copy the program's own spelling exactly, including the missing spaces in "Карты MTA(*.map)" and "Все файлы(*.*)", and the two dialogs differ in order. The point is to catch anyone "tidying" them.

Find is the hard part. The window now steps a search on a timer, and an edit in the searched box stops it. To make the stepping observable I load about 40 MB of lines full of "0.0" so that each of them begins the sought text, and put the real target at the end. While the search runs I send `WM_NULL` with a timeout and count the answers, requiring at least three. Wine's find dialog keeps its text in the ANSI code page, so the sought strings stay Latin. "gATE" checks case folding. A small text must still wrap, and the big one must be left unwrapped. Ctrl+F needs the control key state of the window's thread, so I attach thread input and set the keyboard state around a posted `WM_KEYDOWN`. A search that finds nothing must show "Не удается найти …" under the program title. For Esc and for an edit I expect no box within twice the time a full failed search took. The edit is posted so that it arrives after the click that starts the search.

`SecondsSince` has to be defined before the find check, so it moves up next to `Clock`. The three new checks run before `CheckFiles`, which must stay last because it leaves the folder that the next window starts in.